Code that reads a file can only turn an operating-system failure code into finished wording. The readers need the failure as a standard error they can compare against conditions such as "no such file" or "is a directory", with the same result on Windows and POSIX, and without changing any message users see today.

On Windows, FileErrorText returns empty for code 0. Otherwise it looks the code up in a table of Windows codes mapped to std::errc conditions, such as ERROR_CRC and ERROR_NOT_READY to io_error. A hit gives texts::FileErrorReason's wording, and a miss falls back to SystemErrorText with its trailing full stops removed. The mapping is locked inside the text function. The new readers, probably ReadTextOpened and ReadConfigOpened, branch on std::error_code comparisons, so they need that mapping on its own. I am splitting it into FileErrorCode and making FileErrorText a thin layer over it, so the two cannot drift apart.

A known code becomes std::make_error_code(condition), which is in the generic category. An unknown code keeps its raw value in the system category rather than being forced to a generic one. FileErrorText checks for the generic category and uses the shared reason text, and otherwise keeps the system's own words, so its output should not change. Code 0 is still handled first in FileErrorText. From FileErrorCode, 0 probably gives an empty, false error_code. On POSIX the code is already an errno, so FileErrorCode returns it in the generic category. The header declares the function and now includes <system_error>.

Tests should pin down three things. Each table entry must compare equal to its errc. An unmapped Windows code must stay in the system category with its value. FileErrorText must keep its output for both paths and for 0.